The 精选 list pools the names of every Generate run and judges each name by its own advice alone. When the family moves from one baby to another, names for a different surname or sex stay in the list, and so do names accepted for an earlier baby. A name's 推荐度 also ignores the baby's chart: it does not say whether the given characters suit the favourable elements or whether the name's numerology reads 凶. The list should hold only the current baby's names and show each 推荐度 as judged for that baby. When the family changes the wish or the chosen elements for the same baby, every name should be judged again.

Right now BestNames::Add takes any candidate that has a given name and whose sex-plus-full-name key is new. It builds the advice from the tables, with a source looked up now or later, or an empty advice when no tables are set. It pushes that straight into advice_. LookUpSources later rebuilds each deferred entry from the stored advice's name, surnameLength and sex. Nothing ties the list to a baby, and the stored advice is the only judgement a name ever gets. So names from an earlier run with another surname or sex stay in the list, and a 推荐度 never reflects the child's favourable elements or a bad grid.

I want BestNames to follow one child. FollowChild takes a Child, a NameJudge and the acceptance count reached before this baby. If the child is not the same baby as before, every list is cleared through a new Clear() and acceptedBefore_ is recorded. Clear also bumps version_ so views redraw. If it is the same baby with a different wish or chosen elements, the names stay and are judged again. FollowRun is a wrapper that builds the child and judge from the session's last run. It returns early while birthYear is 0, meaning no run has happened yet. Without any call, child_ stays empty, Add filters nothing, and the default NameJudge returns the advice unchanged. That keeps the pooled behaviour where nobody opts in.

Re-judging needs the advice as it was before the judge ran. Otherwise a second judgement would add its element and numerology reasons on top of the first. So I keep own_ beside advice_, and SetAdvice(i, own) stores the judged copy in advice_[i] and the raw one in own_[i]. That way the same-baby path can rebuild advice_ from own_ with the new judge. LookUpSources must now read name, surnameLength and sex from own_, not advice_, and store the result through SetAdvice so the source lookup doesn't drop the judge's lines. Add builds its advice into a local, pushes empty slots into both vectors, and calls SetAdvice on the last index.

Filtering in Add only applies while child_ is set. A candidate whose sex or Surname() differs from the child's is refused. So is one whose acceptance is nonzero and at or below acceptedBefore_: panes may still show an earlier baby's accepted names, and they must not leak in. An acceptance of 0 means not accepted, so those always pass. The sameWish comparison covers both wish and chosen. SameBaby on Child decides whether to clear, and I should check that it ignores the wish. Otherwise a changed wish would wipe the list instead of re-judging it.

Elsewhere, the session has to record wish, chosenElements and acceptedBeforeRun when a run starts, and offer RunChild(). The new judgement files supply NameJudge and JudgeForRun. The header needs the new members, plus the accessors CurrentChild and Judge. Callers that refresh 精选 after a run probably need to call FollowRun before adding proposals. I still need to find where that happens.

Tests should pin down several things. A different surname or sex is rejected after FollowChild. A candidate accepted at or before acceptedBefore is rejected, while one accepted later or not at all is kept. Switching to another baby empties the list and bumps the version. Changing the wish for the same baby keeps the names but changes their 推荐度. Judging twice doesn't pile up reasons. A deferred source lookup keeps the judge's lines. Without FollowChild, behaviour is unchanged.